The clang-tidy check bugprone-easily-swappable-parameters flags the erosive burning functions taxa_erosiva, taxas_erosivas and gerado_erosivo, because each takes several adjacent double parameters. The parameters follow the burning law's own symbols and order, so the warnings are noise. They should be silenced without changing these interfaces, so the lint run stays clean.

Each of the three functions takes runs of adjacent doubles. taxa_erosiva takes rho_p, r0, mdot_antes, A, Ap, Pp and inicio. taxas_erosivas takes r0 and dt. gerado_erosivo takes r0 and t. The check warns because a caller could swap two of them without a compile error. The order is not arbitrary, though: r0 comes before the flux's terms, or r0 then dt or t, matching how the law is written. Wrapping these in strong types or parameter structs would break that correspondence and touch every caller for no real gain.

So I suppress the warning locally. A NOLINTNEXTLINE(bugprone-easily-swappable-parameters) goes above each signature, with a one-line comment saying why the order is deliberate. I keep the check enabled project-wide so it still catches real cases elsewhere. Behaviour does not change, so there is nothing new for a test to pin down. What matters is that clang-tidy reports no warning on these three definitions. If they also have declarations in a header, I need to check whether the check fires there too.